Exporting trends to CSV builds the whole file in memory in one go, keyed by second. Over long ranges with many series this is slow and heavy. The caller cannot write lines as they come, show progress or cancel part way. Worse, if the clock was set back while recording, the seconds recorded twice fold into the same rows, and the later values overwrite the earlier ones. The export should produce its rows incrementally and in time order, and let the caller stop it. Times recorded twice after a clock change should come out as a separate second run of rows rather than being merged.

Today `TrendsCsv` walks every series and fills a `std::map<qint64, QVector<QString>>` from second to row cells. Each cell is formatted with `QString::number` at that series' decimals. Only then does it write the byte order mark, the header and the rows. Every row also goes through `QDateTime::fromSecsSinceEpoch(t, zone)`. So the whole export lives in memory twice, once as the map and once as the output. The caller gets nothing until the end and cannot interrupt. Because the map is keyed only by second, a series whose clock went backwards lands its second run of samples on top of the first, silently losing values.

The map is the cause of both problems. Each series' samples are already in recorded order, so a k-way merge over per-series cursors can emit one line at a time without holding rows. I'll introduce an abstract `SampleStream` with a single `next(second, value)`. That way the caller can feed samples straight from storage in batches rather than as vectors. I expect the trends view to export on a worker thread with a progress bar, but that wiring still needs a look. The merge reports each finished line and its second through a `std::function` callback. If the callback returns false, the merge stops and returns false, which is the hook for cancelling and for progress. The header becomes its own function, so a streaming writer can emit it first. I'll keep `TrendsCsv` with its current signature, rebuilt on top of the merge with a small vector-backed stream, so existing callers and tests keep working.

For a clock set back, each stream's head carries a pass count. Whenever the next sample's time is not later than the previous one (`t <= h.t`), the pass goes up. The merge picks the head with the lowest pass and then the lowest time. So all of pass 0 comes out in time order across series, then pass 1, and so on. A row takes a value from every stream whose head matches both pass and time. Streams advance only when used, so an empty cell is just a comma. I deliberately don't try to realign passes across series by wall time. A stream that never went back stays in pass 0 and finishes before any pass 1 rows, which matches "a second pass follows".

For speed I'll reuse the previous `QDateTime` and `addSecs` forward when the step is between 0 and 3600 seconds. Otherwise, on a backwards step or a big gap, I convert afresh. Since `addSecs` moves absolute time and keeps the zone, DST changes should still come out right, but a test across a transition is worth having. Values now go through `QByteArray::number` with `decimals.value(k)`, so a missing entry falls back to 0 decimals.

The vector-backed stream holds a reference to the caller's samples, which outlive the merge. The streams live in a `std::vector` reserved up front, so the pointers handed to the merge stay valid. Edge cases: no series gives just the header; empty series give empty columns; equal consecutive times in one stream count as a new pass rather than a duplicate cell.

Tests should pin down several things. The output of `TrendsCsv` should stay byte-identical for ordinary input: BOM, quoted header with units, CRLF, ISO time in the given zone, empty cells. Two series with interleaved and shared seconds should merge into one row per second. A series whose times step back should produce a second ordered run after the first instead of overwriting. A callback returning false should stop the merge after that line with a false result. Finally, times across a large gap and across a DST change should format correctly.